The code that reads and writes Jet pages hard-codes raw header offsets (+2, +4) and a literal "LVAL" tag in several places, while named offsets already exist for most other header fields. The free-space and owner fields and the long-value owner tag should be referred to by name everywhere, so the layout is stated once and the places cannot drift apart.

In readLongValue, the check that a long-value row sits on an LVAL page compares the bytes at p + 4 against the literal "LVAL" with memcmp. The same test appears in the page scan, lvalOwner builds the tag from a string literal, and the index-page code reads and writes the free-space and owner fields at bare offsets 2 and 4. DataPage already has FreeSpaceAt and OwnerAt, but nothing ties the index pages to them, and the tag has no single definition.

I will give DataPage a four-byte LongValueOwner array. Then each LVAL check becomes a std::equal over that array starting at p + DataPage::OwnerAt, and lvalOwner reads it with get32. Index pages share the data-page header layout, so IndexPage::FreeSpaceAt and OwnerAt can be aliases of the DataPage constants rather than new numbers. I use an array rather than a string because a string literal also carries a terminating zero byte. Behaviour should not change at all. Existing tests that read long values and reject a non-LVAL page, along with the index free-space checks, should still pass as they are.